Counting words from files tells us only one overall total of lines skipped for not being valid UTF-8. We cannot tell which file they came from, and we cannot ask the count to fail on the first bad line. A strict run should stop and name the file and line number, because a silent skip hides broken input.

We also need to count text that arrives in pieces, such as a decompressed stream, not only paths on disk. That input should give the same counts, the same per-source invalid-line totals and the same strict error as counting the files directly. Disk spilling should work too.

From Python, `count_files` should take a `strict` flag. It should return the per-file invalid-line counts alongside the table.

Today `count_word_texts` cuts each file into chunks and hands them to `parallel_for`. `count_chunk` reads lines with a `LineReader`. When a line fails `utf8::is_valid`, it bumps `invalid_lines` and moves on. The only result is that one total in the merged table's source. The options arrive as separate arguments: a progress callback, `SpillSettings` and an interrupt poll. The only input the function accepts is a list of paths. Open and read errors are built by hand, and the read error does not even name the file.

To report per file, each `WorkerCounts` needs a per-source vector of invalid lines. For strict mode, it also needs the earliest bad line it saw. I keep that as a (source, where) pair and take the lexicographic minimum, both inside a worker and across workers.

For files, "where" is a byte offset, because a chunk that starts mid-file has no idea how many lines precede it. Only when strict counting actually fails do I pay for `line_at`, which rescans the file to turn the offset into a line number.

The skip-versus-stop decision goes into one shared `count_line`, so file chunks and streamed blocks behave identically. I bundle the scattered arguments into `CountOptions`, in the order spill, strict flag, progress, interrupt. Results go back through an optional `CountReport`.

In strict mode, a worker that finds a bad line returns from its chunk, and an atomic `stop` makes later chunks return early. Picking the minimum stays correct only if `parallel_for` hands out chunks in index order. In that case, any chunk skipped after `stop` lies after one that already found a bad line. That ordering still needs a check.

For streamed input, I don't want callers writing temporary files, so I add a counter that owns its worker threads. Callers push blocks of whole lines, or lists of texts where each text is one line. Each push carries a source index and the line number of its first line, since only the caller knows where the stream stands. That way the strict error can name a real line number directly.

The queue is bounded at twice the thread count, and `push` waits while it is full, so a fast decompressor cannot outrun memory. A worker exception or a strict failure sets `stopped`, wakes everyone, and makes further adds return false. `finish` joins the threads, rethrows a stored error, raises the "not valid UTF-8" value error for the first bad line, and otherwise goes through `finish_counts`. That is the spill-aware merge I factor out of the file path so both inputs share it.

Block splitting has a few edges. It cuts on '\n' and strips one trailing '\r'. A final newline does not produce an extra empty line. Empty lines in the middle are still counted. Because the destructor cancels, a counter dropped unfinished stops its workers and removes its spill runs and directory. Calling `finish` or adding after the end raises an error.

Outside this file, the Python `count_files` binding takes `strict` and returns a tuple of counts and per-file invalid lines. Existing call sites switch to `CountOptions`. Open and read failures go through `throw_os` with the path.

Tests should cover blocks split at roughly 700 bytes and fed as two sources. That should run with and without a small memory limit, on one and three threads. The counts must equal the file counts, and each source must report its own invalid lines. A strict run on source "b" must fail with a message that starts with "b:" and the first bad line number. A counter dropped with spilling on must leave the temp directory empty.